If an update ends by itself while the wizard's own question is open, the wizard can misbehave. The question is "The update is not completed…", asked on Cancel or on the title bar's close. The update can end on its own when, for example, the next file is missing and the user declines to skip it. That question runs its own event loop, and the wizard can be torn down underneath it. The window should stay alive until the question returns, whatever the answer. It should then go away, leaving the update aborted and no wizard open. This must hold for both ways of closing.

The wizard offers two ways out: its Cancel button and the title bar's close. Both ask "The update is not completed…" through the updater's MessageBox. A real message box runs its own nested event loop, so the download keeps going while the user thinks. If that download then fails on a missing file under mLostFile, and the lost-file question is answered No, the update ends aborted on its own. The code that ends the update also tears the wizard down. Because this happens from inside the nested loop, the form is probably destroyed while its close handler or button slot is still on the stack. When the question returns, the handler then acts on a dead window.

The fix I want is for the wizard to hold off its own destruction while its question is open. If the update ends in the meantime, the wizard should only note it. Once the question returns, it closes itself. That way the lifetime rule lives in one place, the form. The alternative the code suggests is making the updater check whether the wizard is busy before ending. I don't want that: the updater would learn about the form's modal state, and the title-bar path would still need its own handling.

The answer matters at the edges. Yes asks to abort an update that has already ended, so nothing may be aborted twice or touched after the updater has finished. No asks to carry on, but there is nothing left to carry on, so the window must still go rather than linger. Both paths must leave Aborted() true and Busy() false. Neither may open a second question. Along the way, the interface method that Fetch calls once the last file is in becomes ShowWizardCompleted instead of ShowCompleted. The name should say clearly that it is the wizard's completion step. That means updating the call in Fetch and the fake wizard in the other test. Any other implementers still need a look.

The test builds a real run against the test HTTPS server. info.txt lists a 70000-byte one.bin, then a missing.bin, with the version check by number from 1 to 2. On the first progress report that finds the wizard open, OnProgress takes it and either clicks CancelBtn or closes the form. MessageBox answers No to the missing-file question. For the wizard's question, it spins its own QEventLoop, polling every 5 ms until the update is aborted and idle and a few more rounds have passed, with a 15000 ms fallback. It then records whether the form still exists and returns the chosen answer.

It loops over both close paths and both answers, Yes and No. After each run it waits until exactly one question has been asked, the updater is idle and the form is gone. It then checks that the form outlived the question, that the update counts as aborted, and that no wizard remains open.